The end-to-end capture test with two real-time sources only checks the sound level meter while recording. It should also confirm that the meter shows the test tone while just previewing, before recording starts. While recording, it must prove the meter moves again, not just report a value left over from the preview.

Today the test picks the test tone and records to "with sound.avi" for 5000 ms. Only then does it look up the "SoundLevel" progress bar and wait up to 5000 ms for a value above zero. That says nothing about the preview stage, and I want the tone to show on the meter as soon as the picture does. So I move the meter lookup up, right after chooseTestTone, and wait there for a value above zero. I give that wait 10000 ms, because the sources may take a while to start.

The catch is that once the meter is non-zero during preview, the later check while recording passes trivially. To avoid that, I reset the meter with setValue(0) after recordFor, then wait again for a positive value within 5000 ms. A fresh reading then has to come from the running capture. The rest of the test stays the same: clickStop and the check that no messages are shown.